The speech-dispatcher module sd_mowa is installed in lib/speech-dispatcher-modules/, two folders below the prefix. Looking for the installed Polish dictionary at ../share/mowa/polish.dict from the program's folder finds nothing there. The module should find the installed dictionary so that numbers are read with the right case and gender.

Today dictionaryPath takes no arguments. It honours $MOWA_DICTIONARY, then reads /proc/self/exe and builds the installed location as program.parent_path().parent_path() / "share" / "mowa" / "polish.dict". That assumes the program sits in bin/. It is right for the command-line tools but wrong for sd_mowa, whose folder is one level deeper. I could add a second hard-coded variant or guess the folder from the program's name. The cleaner option is to let the caller pass the path relative to its own folder. The default is "../share/mowa/polish.dict", so existing callers keep their behaviour. I join that path onto the program's folder and call lexically_normal so the ".." parts fold away and an error message names a tidy path. The last fallback, the error location, uses installed, so it follows whatever the caller passes.

sd_mowa then calls dictionaryPath("../../share/mowa/polish.dict") when its config names no dictionary. It opens the Morphology once and hands it to Module. If the open fails, it warns on stderr and keeps speaking. The header comment needs the new rule. A test should check that the default still resolves from a bin/ layout and that the deeper relative path resolves from a module layout. It should also check that $MOWA_DICTIONARY still wins.